When a client is pushed out of the device queue by a newcomer before its greeting arrives, the upgrade fails. Real clients greet the moment they connect, so one that has not greeted yet should get a short grace before losing its place. When the five-upgrade emulator test fails, its message should also say what went wrong.

Today webimg_queue_room and webimg_queue_arrive let a newcomer take the place of the client that has waited longest without greeting, with no regard for how long it has waited. A client that connected a moment earlier may already have its greeting on the way, and it gets pushed out anyway. In a busy run that probably ends some transfers without completing them. The fix is to give the waiting client a grace of grace_ms, which defaults to the share time. Only after that can it be pushed out, so the room check needs the current time. The due time has to wake once at the end of the grace and again at the end of the greeting time, and the emulator's Waiting deadline has to follow the same two steps. The queue test covers this. A newcomer during the grace is refused, and after it the newcomer pushes the client out.

In this emulator test, the QVERIFY2 for each of the five upgrades only says which run failed. That gives nothing to go on when it flakes. I'll add the outcome kind, cast to int, and outcome().framesSent. Then a failure shows whether the client stopped early and how many blocks it had sent by then. The check itself stays the same. It still waits for Idle and needs the outcome kind to be Complete.